The flipped-byte replay fuzz treats a known, unavoidable effect as a finding. The last bar before a break is delivered by the first record of any product after the break. When the damage destroys that record and it belongs to another product, the product's bar changes. No bar rule can prevent that, so seeds 79 and 106 sit on the open list forever. Such bars should be counted, not reported. The open list should then say what is really still open. Open seeds pinned to a layout must also replay in that layout.

Today kOpenSeeds starts with one long comment. It explains why a bar before a break can change for a product whose own file was not damaged. That bar takes the break's records, and the first record of the type after the break delivers it. If the damage costs that record, the product's own first record of the break is taken into the bar and delivers it instead. The comment itself argues that no rule keeping records closing the bars at or before their exchange time can avoid this. So 79, 106 and 111 are parked as open with layout -1, and sweeps list many more such seeds. That is a gap in the contract, not a bug waiting to be fixed.

The contract in the harness header is being widened. A bar the undamaged replay delivered with a record of the damaged file that the damage cost is excepted from the "other products' bars are unchanged" rule. To know which record delivered a bar, ClockSpi remembers the hash of the last quote it saw and stores it per (symbol, period) and bar start in closedBy. FlipResult gains barsOfLostCloser for the count. I prefer this to loosening the bar comparison in general, because it excuses exactly the bars whose closing record is provably gone and nothing else.

In this test file, 79 and 106 then stop failing and move into kOnceFound with layout -1. The comment there gains a clause saying these were seeds where the damage cost the record that delivered another product's bar before a break. I also add 1262, 189, 835 and 1011 to kOnceFound, each with its own layout. Their comment says the records behind a damaged size field that runs past the end of the data were lost. They probably pass because of a change elsewhere that I still need to confirm before relying on them.

Seed 111 does not fall under the new exception. Its real cause is different: one or two records damaged to a later time, then a sound record back, then the file rising past both. That pattern reads as much like earlier-time damage after a sound gap as like a later-time run. The run is kept and the sound record behind it arrives late. I rewrite the open list around actual causes and group 111 (layout 0) with 1133 (layout 0), 367 and 1312 (layout 1), which show the same pattern. I add 1250, where a damaged size field swallows the next intact record and looks like a longer record. I add 762 (layout 1), where 21 end-of-file records are damaged to times hours earlier. The 64-record look-ahead holds only 12 of them, so the first 53 records are lost.

Because open seeds now carry layouts 0 and 1, DISABLED_FlippedByteKnownOpen must honour them. Its else branch currently calls flipSeed with a default FlipChoice and so ignores o.layout. That was harmless while every entry was -1. Now it would replay the wrong layout, so it has to build a FlipChoice and set layout from the entry.

DISABLED_ManyFlippedBytes should keep the new exception visible rather than hiding it. For each seed that decodes, I count those whose barsOfLostCloser is non-zero, whether or not they have findings. After the per-class totals I print that count with a note that these are not findings. For the tests, kOnceFound must pin 79 and 106 as finding-free under the widened contract, alongside the size-field seeds in their layouts. The open list should record only cases the contract still calls failures.